Long register plans cannot be read today. An iteration's registers all go out as one read request. Once the plan holds more registers than a single Modbus response can carry, the device rejects the read or the library refuses it, so every value of the iteration is lost. A plan of 200 values is an ordinary case. Such a plan should be read as several consecutive requests and give the same values as one long read would. No request may start or stop in the middle of a 32-bit value, because many meters refuse such a request.

Right now `readValues` works out `count` registers and sizes `words` as two words per register when function 3 reads a 32-bit register device, otherwise one. It then issues exactly one call: `modbus_read_input_registers`, `modbus_read_registers_32` or `modbus_read_registers`, chosen from the function and `regSize`. That one call asks for all `count` registers at `regAddr`. A response can only hold a limited number of registers, so any plan beyond that limit fails as a whole. The limit is 125 for 16-bit registers and 62 for 32-bit ones, going by what I expect the tests to show.

I will split the plan into parts of (first register, register count). I want this computation to be a static function on `ModbusLine`, `requestParts`, so it can be unit-tested without a line. It takes the per-response maximum: the 32-bit one when `isRegisters32` holds, the ordinary one otherwise. It rounds that maximum down to a multiple of `valueStep`, so a part always covers whole values. For 32-bit values on 16-bit registers this gives 124 per request, not 125. A simpler cut at the raw maximum would be shorter to write, but it would split a float across two requests, and meters refuse that. I also move the function/size choice out of `readValues` into a small `readPart` helper, with `isRegisters32` beside it, so the loop and the word sizing use the same test.

Edge cases matter here. Function 4 on a 32-bit device still reads 16-bit words with one value each, so it uses the 125 limit. If `valuesCnt` is below 1 or above `MaxValues`, I return no parts. `readValues` already refuses a bad size earlier and stores a failure, probably on exactly that condition, but I should check that this guard and the empty-parts case agree. Otherwise an empty loop would leave `rc` at 0. In the loop, each part writes at `done * wordsPerRegister` into `words`, so the buffer keeps exactly the size of one long read. A negative return captures `errno` and sets `rc` to -1. A short answer adds what arrived and stops, because later parts would leave a gap. `afterRequest` then sees the total and handles it the way it handles a short single read today; I should confirm that path treats a shortfall as a failure.

The header needs `QPair` and the declaration with a comment explaining the whole-value rule. The unit test lists expected parts for a base address of 2000. Singles over 200 values should give 124, 124, 124, 28. 16-bit values over 200 should give 125 and 75. The test should also cover the boundaries at 62/63 singles and 125/126 words, 32-bit registers giving 62-register parts, function 4 on 32-bit registers, and empty results for 0 and 201 values.

An integration test against the logging fault peer, over both TCP and RTU, should check two things. First, the exact requests sent out. Second, that the decoded values match a single long read, which shows the offsets in `words` are right.